Several source files no longer match the project's formatting settings. Some statements are wrapped earlier than they need to be, and others run past the line limit. In this file, a few of the script descriptor constants and the script call in writeSettings are split across lines for no reason. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The file describes each appliance script with a constexpr DocumentScript: a script path, an optional argument such as "-status" or "-get", a log format and a failure template. kNetworkGet, kNetworkSet and kAnycastStatus put the log format on its own line even though it fits after the first two fields, while their neighbours, such as kNTPGet and kAnycastGet, already pack those fields together. writeSettings breaks the runDiscardingOutput call after the equals sign even though the whole statement fits on one line. None of this changes meaning; the code simply doesn't match what the formatter emits. Other files show the same drift in both directions. The runScript call and the run signature need joining. Long lines in the record file, update manager and preferences code need splitting, and one-line function bodies and ternaries need breaking up.

I'll reformat with the project's configured formatter rather than fixing lines by hand. That way the result is whatever the tool considers canonical, and a later formatter run stays a no-op. Hand-editing only the lines I happen to notice would leave the check failing elsewhere. Where the formatter keeps a break, as in kRemoteAccessSet, whose log format doesn't fit, I leave it alone. The string literals, arguments and their order must come through byte-for-byte identical. In particular, the "$i" placeholders in the failure templates and the "-set" argument must not change.

No logic changes, so there is nothing new to unit test. The check is that the project builds the same way, that the existing tests still pass, and that a formatter dry run over the whole tree reports no differences. I'll also make sure comment alignment, such as the trailing comment on Result::output, ends up as the formatter wants it.